The render engine works directly on the image document, and the "save sound on every render" option sits with the shell settings. Rendering should go through the document layer and the sound-file option should live with sound-file settings. The agreement tests must still compare production against the reference renderer.

Today this agreement test hands renderImage to run() as the production RenderFunction and sets rig.shell.saveSoundEveryRender from the case. The render engine is being split from the document. The entry point that takes an ImageDocument and a command moves into the document layer, and the soundfile option moves onto its own settings in the rig. So this test has to call the document-level render, which I include from document/document_render.h, and set rig.soundfiles.saveSoundEveryRender. The new function keeps the same (context, document, command) shape, so it fits the existing RenderFunction type. That is why I swap the name here rather than wrapping it in an adapter. The reference renderer keeps its signature and stays unchanged.

The other users move in the same way: the benchmark variants, the engine tests, the Windows bridge, and the playback tests, which now pass renderPicture(doc) and doc.displayName. The loop over synth paths still restores SynthPath::Automatic and setRenderHelpers(-1) after each run. The test should still check that production output agrees with the reference on each available AVX2 and SSE2 path, for every helper count, including the soundfile, escape and write-failure cases.